The test and source files no longer match the project's clang-format style. Some lines run past the column limit: long case tables sit on single lines, and so do long call expressions. Other lines were wrapped by hand even though they fit. As a result, running the formatter over the tree produces a large diff, and any later edit picks up unrelated whitespace churn. Please bring the files back in line with the configured style so that a formatter run is a no-op. The tests must still check exactly the same values and messages.

The command-line tests in this file are correct, but their layout is inconsistent. OnlyTheExactValueOneMeansByRow and FirstDataIndexIsTruncatedTowardZero each put their whole ValueCase table on one line, well past the column limit. The parseCommandLine call in NumbersAreReadAsLeadingDecimalNumbers and the long EXPECT_EQ on stopped.result in RunHandsEverySettingToTheAnalyzer also overrun it. Going the other way, the EXPECT_EQ on lines[18] in the help-text test is split over two lines even though it fits on one. The same thing happened in the neighbouring analyzer source, the plate-analysis tests and the option table, where lambdas also carry the wrong spacing, as in "Parsed & p".

I want the formatter itself to settle the layout rather than adjusting lines by hand. A hand edit would drift again on the next run. I have to decide, table by table, whether to let it reflow or to fence the region with clang-format off. For the ValueCase tables and the ExitStatusTable cases in this file, the formatter's packed, column-aligned rows are still readable, because each entry is a short pair. So I accept them instead of suppressing formatting. The StopCase instantiation and the option rows elsewhere are different. Their entries are long heterogeneous records with several strings, and a reflow would scatter fields unpredictably. Those get a clang-format off marker and a deliberate hand wrap.

The trailing commas in the NumbersAreReadAsLeadingDecimalNumbers and ExitStatusTable initialisers are kept. With them, the formatter lays the entries out as an aligned grid rather than a single flowing run, and the grid is what I want. The lines[18] assertion gets joined back onto one line because it fits. The stopped.result assertion cannot fit even after a break following the first argument, so it breaks right after the opening parenthesis, with both arguments on their own lines. None of the string literals should change. In particular, the help-text and warning messages are compared byte for byte, so any accidental alteration of a literal would be a real behaviour change, not a style fix.

In the analyzer source, the stopRun call for an input that failed to open moves onto its own line under its if, and the stopRun calls for a first data index below 1 wrap their arguments. The conditions and the codes kInputOpenFailed and kFirstDataIndexOutOfRange stay exactly as they are. The one thing to watch there is that the wrapped if statement keeps its single-statement body attached. The input-open check has no braces, so the return has to stay its only body.

Edge cases are about content, not layout. Every table must keep the same entries in the same order. That covers the nine by-row cases, the eighteen numeric-parsing cases ending in 1e400 mapping to HUGE_VAL, the eight truncation cases and the twenty-one exit-status pairs. Dropping or reordering one while reflowing would silently weaken the tests. I compare the entry lists before and after, rather than trusting the visual grid.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, which confirms that only whitespace moved. What pins the outcome down is running the formatter again over the whole tree and getting no changes. If the project has a format check in its build or CI, it probably should run over these files from now on, so the drift does not come back.